A gamelist copied from another machine often names its games by that machine's absolute paths, such as "/home/pi/RetroPie/roms/snes/Hacks/x.smc". When the list is brought here and its missing folder is pointed at the local game folder, those games still look missing, even though the same files sit in that folder here. Their pictures and music are lost the same way. These games should be found under the chosen folder, keeping any subfolder that followed the system's folder name. The preview should say where each one was found.

Today `rebase` only rewrites paths that begin with the missing base, swapping `from` for `to`. It then sets `fileFound` from `regularFile(g.path)` and clears any picture or music whose file is absent. A game whose path is another machine's absolute path never matches `from`, so it stays missing and its media are dropped. The file may well be here under the new folder, just not at that absolute path.

I want a helper that, given an absolute path which is not a regular file here and is not already under `folder`, finds the same file under `folder`. The first candidate is the part after "/<system>/", taken with `rfind`, so "Hacks/x.smc" keeps its subfolder. If that fails, it tries the bare file name. The system name is an argument, because the folder here may not be named like the other machine's system folder. It defaults to the folder's own name. `rebase` passes the missing base's file name, and the folder is `to` without its trailing slash. I keep the check cheap: an exact relative path first, then a flat lookup. I do not search the folder recursively, which could pick a wrong file with the same name. A second function, `moveHere`, applies this to the game and its three media fields, and adds a note for the preview. It runs only when the game file itself is found, so stray media are not relocated alone.

Edge cases: empty or relative paths, a path that already exists, a folder given with trailing slashes, an empty tail. Tests should check that a Hacks subfolder is kept, that the file-name fallback works, that nothing is moved when the path exists or is already under the folder, and that the note and media follow.